When the game draws through the renderer's screen texture, PlatFlip sometimes skips SDL's presentation. On the software renderer at a whole-number scale, it reads the finished frame back from the renderer and writes it, scaled, straight into the window's own surface. That mixes the window surface with a renderer on the same window, reads the frame back every time, and does work the game's own-screen path already covers. Frames drawn through the renderer's screen should always be presented by SDL's scaled copy. The own-screen path should keep showing frames as it does now.

Today PlatFlip flushes pending draws and, if plat.ownScreen is set, calls ShowOwnScreen and returns. Otherwise, when plat.screen exists, it first tries ShowScaledByHand. That routine needs plat.windowKeepsPixels, a window surface that needs no locking, an RGB888 or ARGB8888 layout, and a fit from PlatFitScreen that is an exact whole multiple of the screen size. It redraws the black bars only when the window size changes, tracked in plat.barsW and plat.barsH. It then reads the frame back with SDL_RenderReadPixels and presents with SDL_UpdateWindowSurface. At scale 1 it reads straight into the window's pixels. Above that it reads kShownRows rows at a time into plat.shown, widens each row with ScaleRow and copies it down with memcpy for the extra rows. If any step fails, it falls through to the normal SDL copy.

The trouble is the design, not one wrong bound. Writing into the window surface behind an active renderer on the same window depends on how the software renderer works inside, and SDL, as I understand its documentation, does not allow combining the window surface with the rendering API. A change inside SDL could quietly break this path. It also pays a read-back from the renderer every frame, and it keeps a second by-hand route beside ShowOwnScreen. The comment describing this routine even sits above kShownRows instead of the function, which makes the code harder to follow.

I want to delete the whole routine rather than tighten its conditions. The condition list already shows how fragile the path is. The own-screen path is the place for by-hand scaling, because there the game owns the pixels and nothing has to be read back. So ShowScaledByHand goes, along with kShownRows, its misplaced comment and the call in PlatFlip. The plat.screen case then always goes through the SDL copy that follows.

Some pieces must stay. ScaleRow remains because ShowOwnScreen probably still uses it; I should confirm that before deciding. plat.barsW and plat.barsH, and the State comment about where the bars were last drawn, probably still serve ShowOwnScreen, so they stay. The shown vector in State loses its only user and should go in the same change. I also need to check whether plat.windowKeepsPixels, and includes such as the ones for std::memcpy and std::min, are still used elsewhere in the file before trimming anything.

A test should pin down the plat.screen case without ownScreen on the software renderer at a whole-number scale. The presented frame should match what the game drew, with black bars, and nothing should be written to the window surface by hand. The fractional-scale and hardware-renderer cases should behave as before, since they already took the SDL copy. The ownScreen path should still produce the same output, including bars redrawn only after a resize.